This link-timing test file no longer matches the project's formatting. Several statements run past the line width the rest of the code keeps to: signal connections, long QTest::newRow rows, a QCOMPARE and a QVERIFY2. The long QStringList tables of expected timing events are also wrapped unevenly, so their columns are hard to scan. I want the file laid out the way the formatter lays out the rest of the tests, so a formatting check passes and later edits show only real changes. No test's behaviour or expected values should change.

As it stands, the file does real work in a few places. Transcript hooks the engine's timer, discoveryEnded, downloadAborted and downloadEnded signals and turns each one into a short note. noteRequest names each request type. The data-driven tests in LinkRecords list the record requests they expect and the timing events they expect. Several of these lines are long one-liners. The discoveryEnded connection sits on one line with its lambda, and the downloadAborted lambda sits whole on one long line below its connect. So do two newRow rows in shortBlockAskedAgainFromTheFirstMissing_data, the ternary in noteRequest, the "ended" QCOMPARE, and the find_if with its QVERIFY2 in bytesAfterATimeOutRestartTheQuietWait. These lines run wider than the rest of the code, and that is the whole problem. Nothing here is broken in behaviour.

Rather than rewrap by hand, I'll bring the file to what the project's formatter produces. A hand style would drift from the other files and be undone the next time someone runs the tool. The formatter handles each kind of long line in a set way. The downloadAborted lambda keeps the connect on one line and opens its body on the next. The discoveryEnded lambda moves to the next line under its first argument. The ternary breaks before the colon, with the second branch aligned under the first. The find_if result goes to its own line after the equals sign, and the QVERIFY2 arguments each start on a new line inside the parentheses.

The timingEdgeCases_data tables change the most visually. Each row is an initializer list of strings such as "0 link check", "31 count" and "2541 aborted 3 of 7". Right now they are packed in with ragged breaks. Laid out properly, the strings become aligned columns, padded after the comma. Where the tag string and the list would not fit on one continued line, as in "read, poll unanswered" and "silent download", the list moves to its own line after the tag. This lets a reader follow a timeline down the columns. It matters because these rows are the reference for when each request and time-out happens on the virtual clock.

The edge cases to watch here are about content, not layout. Padding must stay outside the string literals. Every entry, such as "1500 realtime" or "2500 time-out", has to keep its exact text, because the test compares these lists to the Transcript output word for word. The order of the entries must not change, and no entry may be dropped or merged when rows are rebalanced. In the same way, the QStringLiteral format strings such as "aborted %1 of %2", "probe %1" and "count request %1 ms after the time-out" must keep their exact text and their arg chains. The comments above each newRow stay as they are.

Nothing else in this file has to change for the layout. The fixture helpers this test relies on may be reshuffled in other test support code, for example around how a download is run to its end. That deserves a separate look, though, and this file's calls into the fixture stay as they are.

Since this is a formatting-only change, the check is that the test suite behaves exactly as before. Every LinkRecords data row should produce the same pass results. The expected request lists and event lists should compare equal to what the engine produces. A formatter check run over the file should then report nothing further to change, which confirms that the layout now matches the project's settings and not just one person's taste.